InstallMethods accepts any ZMethod value, including out-of-range ones such as -1 or one past the last method. These can index past the method slot table. Out-of-range methods should be rejected with an internal error. Installing IdealGasLaw should stay allowed, since the built-in ideal gas law never calls its slots.

InstallMethods takes two Z procedures and a ZMethod and stores them in a per-method slot. There is already an error path for an invalid thermo method, "InstallMethods() invalid thermo method" with code 21. As far as I can tell, the non-thermo overload does no equivalent range check on the enum it is given. A cast like static_cast<ZMethod>(-1), or a value equal to kZMethodCount, probably lands outside the slot array. I'll add a bounds check, below zero or at or above kZMethodCount, that raises "InstallMethods() invalid method" with code 21 to match the thermo variant. I'm keeping it as an internal error rather than an assert so the test can see it. The count constant comes from gas/zmethods.h, so the test needs that include.

The lower bound has to stay inclusive of the first method. IdealGasLaw must still be installable, because the built-in ideal gas path never reads its slots. The tests should check both boundary values, -1 and kZMethodCount, and the no-throw case for IdealGasLaw, using IdealZProc as the placeholder procedure.